The main dialog's static labels (the page title, the link status and the clock) do not show their intended look: a bold 20-pixel blue title, and bold 14-pixel red status and clock text drawn over the dialog background. The minimise button does not reliably minimise the window, and bringing the window back to the front should restore it. Both the look and the minimise behaviour need to match the design and be covered by tests.

The existing tests for CDlgMain check the geometry of PageTitle, LinkStatus and Clock, but nothing checks how these labels render. I want each CStaticEx to carry its colour as the WindowText role of its palette, a bold font with an explicit pixel size, and autoFillBackground left false so the dialog background shows through. Putting these on the widget's palette and font, rather than in custom paint code, keeps them open to inspection. The colours are pure blue (0, 0, 255) for the title and (207, 16, 17) for both the status and the clock. The sizes are 20 pixels for the title and 14 for the other two. Pixel size matters because pointSize would leave pixelSize at -1 and the label would scale with screen DPI.

For minimising, the kMinimise button should call showMinimized on the dialog. BringToFront probably needs a look so that it restores a minimised window, for example with showNormal, and does not only raise it. The tests show the dialog, click the button and assert isMinimized. They then call BringToFront and assert the window is no longer minimised. The minimise check may be sensitive to the window manager in headless runs, so it is worth watching.